While a session is being recorded, the journal file is written with full syncing, and log checkpoints run often enough that the extra syncs are a noticeable cost on long or fast sessions. The journal should checkpoint less often and keep a larger page cache, so recording does less disk work. File names, locking and the durability of each written reading must stay as they are.

JournalFile::create picks a free name by trying the timestamp stem with ".sqlite", then "-2", "-3" and so on while n stays below 100. It opens each candidate with O_EXCL, then opens SQLite on the path and sets journal_mode=WAL and synchronous=FULL before applying the schema. Nothing changes the checkpoint interval, so the default applies: SQLite copies the log back into the database at about every 4 MiB of log. Each checkpoint syncs under FULL, and those syncs add up. I will set wal_autocheckpoint=4096 so checkpoints come at about every 16 MiB, a quarter as many syncs, while the log stays bounded. I will also set cache_size=-16384; the negative value means KiB, about 16 MiB of cache, enough to hold the pages a checkpoint touches. Lowering synchronous is not an option, because every reading must still be on disk when its write returns. Both pragmas apply only to this connection and are not stored in the file, so other readers of a journal are unaffected. One edge case: a killed writer can leave a larger -wal file beside the journal, and reading it back must still work. That code path probably needs a look.

While I am in this function, I will build the candidate name step by step instead of using the ternary concatenation. The names stay the same: no suffix for the first try, "-n" after that. A test should check that name collisions still give "-2" and "-3", and that PRAGMA wal_autocheckpoint and cache_size read back as 4096 and -16384 on the writer's connection.